An empty String should never need a buffer of its own. However it is made (default construction, a null or empty text, assigning an empty text, formatting to nothing, copying, or taking a substring at the end), every empty String on every thread should point at one shared, permanent empty text. Copying or destroying any number of them, on several threads at once, must never free or corrupt that text. Empty names are everywhere, so this saves work and avoids sharing trouble.

Strings share counted buffers, and the existing test TheBufferBeyondTheLastSharerIsANewOne says a buffer only takes so many sharers before a copy gets a new one. If empty Strings went through the same counting, they would probably each allocate, or share a buffer whose count can overflow or be updated from two threads at once. I want every path that ends in an empty String to land on a single permanent empty text that is never counted and never freed. Then a default-constructed String costs nothing, and copies on any thread are harmless. I still need to check every constructor and assignment path in the String code so that none of them keeps a private empty buffer.

I could keep empty buffers per thread or make the count atomic. A per-thread buffer still has to be counted and freed. An atomic count slows every copy of every String just for the empty case. A permanent buffer that sits outside the counting is simpler, and because it is never released it is the same address on every thread.

The test should build more empty Strings than a counted buffer could have sharers. I use 70000. It should also cover a null text, "", assigning "" over "x", assignFormat giving "", copies, and a substring at the end. Running the same work on two threads pins down that every text is the one address and reads "". The sanitizer then catches any free or overrun. Last, appending to an empty String must still give it a new buffer of its own. The test needs <thread>, and the test build probably needs thread linking.